The mapping from each form parameter to its field in a calculation request lives inside the command line's option handling, and so does the extended-notation translation. As a result, the Python module builds command-line argument objects just to translate a formula, and the reverse lookup of a field's text sits apart from the code that sets it. Both front ends should share one parameter-to-field mapping and one notation translation at the control level. Results and messages must stay exactly as they are for both.

Today `setEntry` holds a switch from `FormParam` to a slot in `CalcRequest`. `IonFormula` assigns `formula` directly. The other parameters pick an optional `FieldEntry` slot and fill it with the typed value. `LastListedPeak` and `LastListedFromPrecursorPeak` share `lastListedPeak`. `SaveReminder` and `ListComponents` are skipped. `CalcRequest::entryFor` carries the inverse switch in the calculation code, and the two switches have to be kept in step by hand. The Python binding has its own small `entry` helper. To apply notation it fills a `cli::CalcArguments` with `given` and `optionOf` and calls `cli::applyNotation`, so it depends on the CLI headers.

I will move the setter switch into a control-level unit that the CLI and the binding can both include, so the setter and the getter stay together. `setEntry` becomes a thin call to it, plus the `optionOf` bookkeeping that only the CLI needs. I keep that bookkeeping in the CLI and do not push it down. I also move the notation work out of the CLI. `cli::applyNotation` then only derives a `NotationChoice` from `given` and passes it, along with whether a formula option was given, to a control-level version. `extendedNotationReads` moves beside `translateIon`. The binding's `withNotation` then builds a `NotationChoice` itself, doing the same value checks on the notation name and the mods.

The quirks have to survive the move. The shared slot for the two last-listed parameters must stay. Setting `ListComponents` through text must stay a no-op. A `--charge` given must not be overwritten by the adduct's charge. Tests should check that every `FormParam` set by text reads back the same through the getter. They should also check that CLI and Python notation translations, including their error messages, are unchanged.